When the hexapod controller decides whether the stage database serves it, every database problem is treated as "not served". That includes a database file that exists but cannot be opened (locked by another process, damaged), and a lookup that fails for reasons other than a missing entry. In those cases the controller silently falls back to its own commands and bypasses what the database stores. Only a missing database, or a database with no entry for this controller, should leave the work to the controller. Any other failure should be reported as an error.

Today CHexapodKel2Controller_0_000::ServedByDatabase returns false whenever StageDatabaseAvailable fails and only logs the error. When FindController fails, it logs that the database does not know the type, clears the last error and returns false. The caller cannot tell "no database" or "no entry" apart from "database broken". So the controller's own commands run against a configuration the database is meant to own.

For the open failure, I check whether anything sits at the database path, using the configurator's new StageDatabasePresent. If something does, I call SetError with the open error, set `failed`, and return false. An absent file stays a silent fallback. I check the path only after the open fails, because the availability error code on its own probably cannot tell "not there" from "locked". For the lookup, I take GetLastErrorAndClear and treat only QXDB_NO_STAGE_TYPE and QXDB_INVALID_FORMAT as "not known", keeping the existing log line for those. Every other code becomes a failure. Callers that read `failed` probably need a look to confirm they stop rather than fall back. Tests should cover these cases: a locked or damaged file sets the error, a missing file does not, and an unknown type still falls back with no error set.